The flashlight body test over-specifies the lamp. It pins the default size and body radius, the light's diffuse, ambient and position values, the exact handle radius and the exact head and handle lengths. Any small change to the lamp's proportions or light setup breaks it, even when the lamp still looks right. The test should check only what matters about the shape. The head is wide, at the body radius, and faces forwards along −z. A single narrower handle joins it from behind. The head is shorter than the handle. The whole body is as long as the lamp's size and centred on the lamp.

The test builds a lamp and first checks its defaults: size 1.0, bodyRadius 0.5, and the light's GL_DIFFUSE, GL_AMBIENT and GL_POSITION. It then sets size 0.2 and bodyRadius 0.05 and captures the body's vertices with captureBody. It sorts each vertex by its distance from the axis: the head rim, a handle rim at exactly 0.03, or anything else. Finally it asserts exact z ranges: head from −0.10 to −0.06, handle from −0.06 to 0.10.

The problem is that most of these numbers are choices, not requirements. The handle radius of 0.03 and the 0.04 head length are proportions someone might tune. The default size, radius and light colours are configuration. None of them describe what the test name promises. I want to keep the parts that express the design: two concentric rims, the head at bodyRadius in front, a narrower handle behind it that it joins, and a body that spans the lamp's size centred on its origin.

I could keep an exact handle radius and just update it, but that puts the brittleness back. Instead I classify a handle vertex as any vertex with r above 1e-4 and below 0.05 minus 1e-3. The lower bound leaves out the caps' centre vertices on the axis. The upper bound keeps the handle apart from the head rim. I record the first such radius and require every later handle vertex to be within 1e-4 of it. That still enforces one handle radius without fixing its value. The head's classification and the fallback branch stay as they are. The fallback probably covers the cap centres, which the new comment says are the only other vertices.

For the z extents, I stop fixing where the head ends. The assertions become: headMin below handleMin, so the head is forwards. headMax near handleMin, so the two pieces join with no gap or overlap. headMin near −0.1 and handleMax near 0.1, so a lamp of size 0.2 spans its full length and is centred on the lamp. The head's length must be less than the handle's, so it is still a short head on a long handle. The counts of head and handle vertices must both stay above zero. The test name should gain "CentredOnTheLamp", since centring is now the main claim.

I drop the default-value and light-parameter expectations from this test altogether. If those values matter somewhere, that belongs in another test, and I still need to check whether anything else relies on them. The shape checks now hold for any handle radius below the head's and any head length shorter than the handle. The lamp's proportions can then be tuned without rewriting the test.